Callers pass bare numeric selector codes to Team_String and Spieler_String, for example 0 for a team's name and 505 for a player's name. Readers cannot tell what is being asked for. These calls should say plainly that they request the name, and the output must stay exactly the same.

Tafel_Malen draws the team board: a crest, then the team name in font 14, centred at 96,42. The name comes from Team_String(0, team, 0, 0). The leading 0 is a selector for which string to return, and the number alone says nothing about that. The same pattern appears in the simulation report code, which uses Team_String(0, …) for table rows, winners and the ranking, and Spieler_String(505, …) for player names. Elsewhere, a raw Spieler_Wert(75, …) status read is giving way to Spieler_Status. So the fix is to use the named selectors, TS_NAME and SPS_NAME, at every such call, and not leave magic numbers with a comment beside them.

TS_NAME has to equal 0, or the board would show a different string. I should check that definition. Nothing else in this function changes: the format string, coordinates and colours stay as they are. A test should confirm that the rendered board title and the report texts are byte-identical to the current output for a sample team.